Filing an item into a parent folder and linking a folder into a parent folder both end with the same three steps. Each adds the item to the open parent, reporting a failure if that does not work. Each then saves the parent and sorts it, logging an error if the sort fails but carrying on. Right now these steps are written out twice, in FileItem and in LinkItem, and over time the two copies could drift apart in error handling or logging. I want them kept in one place so both paths behave the same, with no change in what users see or in the log messages.

FileItem and LinkItem each have the same block after the parent folder is open. It calls AddItem, and on failure calls ReportAddFailure and returns false. It then calls SaveParent and returns false if that fails. Last it calls SortFolders with cx.library.MaxItemsToSort, and a failed sort only logs "Error: Unable to sort the parent folder in library " plus the folder library through LogThenHyphens, without stopping. The only real difference is the doc type: FileItem passes its DocType argument, while LinkItem passes the literal "F". The problem is the duplication itself. A later fix to one copy, such as treating a failed sort as fatal, could easily miss the other.

I'll pull the block into one helper near SaveParent, since it depends on AddItem, ReportAddFailure, SaveParent and SortFolders. It will take the context, DocNumber, Parent, DocType and both library names, and return a bool. Both callers then become a single "if it fails, return false" line. The other option would be to fold OpenParent, and perhaps the later sync or remote steps, into the same helper. I'm not doing that because the two callers split right afterwards. FileItem goes on to SyncData, while LinkItem goes on to ConnectLibrary, VerifyRemoteInsert and RecordRemoteFiling. Keeping only the common middle part means neither caller's flow changes shape. I'll also give the helper a comment saying that a failed sort is logged and does not stop the filing, because that asymmetry is easy to "fix" by accident.

The edge cases are about keeping behaviour exactly as it is now. A failed add must still report before returning false, a failed save must still return false without a report, and a failed sort must still return true. LinkItem must still pass "F" as the doc type. Parent is needed inside the helper both for ReportAddFailure and for SortFolders, so it has to be passed in. The order of the two library arguments matters: Folder_Library goes to sorting and the log text, and Document_Library goes to AddItem. Swapping them would compile without complaint, so I'll check each call site carefully.

Tests should check the three outcomes on both paths. When the add fails, the report is written and nothing after it runs. When the save fails, false is returned and there is no sort attempt. When the sort fails, the exact log line appears and FileItem still reaches SyncData while LinkItem still reaches ConnectLibrary.